Repainting a form is slow when it holds large stretched images or labels with very long captions. Every repaint rescales each image in the painted area, even one fully hidden behind an opaque label or image in front of it. The part it rescales is the bounding box of the update rather than the area that actually needs paint. A long caption is laid out in full even when only a small piece of the label is exposed. The game repaints often, so these repaints need to be quick without changing what appears on screen.

Today `paintEvent` walks the container's children from back to front and keeps those that are painted, not hidden, and whose covered rect meets `event->rect()`. For an image it calls `pictures_.scaled` right away, with the image's place clipped to that bounding rect, and stores one pixmap and its offset. It marks the image opaque when that pixmap is non-null and has no alpha. A label is always opaque. For a label, `paintControl` sets the font and calls `drawText` with word wrap on the whole caption.

The waste comes from the order of the work. Pictures are fetched while walking back to front, so when an image is scaled we do not yet know what stands in front of it. An image under an opaque label still costs a full scale of its clipped rect. The bounding rect of a region made of two small far-apart rects can also be huge. The caption cost is separate: Qt lays out all of the text before clipping.

I am splitting the work into two passes. `inRegion` builds the back-first list with no pictures, and only labels are marked opaque. `takePictures` then walks that list front first and tracks the places of the opaque items already passed. For each image it asks for only `region & covered`, minus the union of the opaque places in front. That union is built lazily, only once some opaque rect actually intersects this image, so a simple scene never unites the opaque places. An image whose visible region comes out empty is marked with a null control and erased at the end. Opacity is now decided after the picture is in hand, from the first piece's alpha channel. This is safe because a stretched picture fills its place, and any piece not drawn is covered by something in front. So `Shown` has to carry a list of pieces rather than one pixmap. Each piece's offset is relative to the place, and `paintControl` draws every piece at `place.topLeft() + at`.

The cache has to support this too. `scaled` probably returns a vector of pieces for a region, and an empty vector when nothing shows. A cheaper lookup is needed for a picture already kept whole at that size. When the whole picture is kept, I take it as it is and skip the region work entirely, since the lookup is the fast path in ordinary repaints. That keeping needs a memory bound, so a byte-budgeted LRU store belongs in the cache; its exact eviction rules still need a look when I wire it in. The header must include `picture_cache.h` for the piece type, and the existing giant-picture test must switch to the vector form.

For captions longer than `longCaption`, I clip against `painter.clipBoundingRect()` intersected with the place. I pass the place width, the extent from the place's top-left to the bottom-right of what shows, and whether the alignment is left, to `shownCaption` from `label_text.h`. The layout beyond that extent is never visible, so it can be trimmed. Only left alignment is flagged, probably because trimming is only safe there. Short captions go through unchanged.

Tests should cover several things. An image fully behind an opaque label must get no pictures asked for. A partly covered image must be asked for only the uncovered piece. An image with alpha must not hide what lies behind it. A non-rectangular update region must not be widened to its bounding box. A kept whole picture must bypass the region path. A long left-aligned caption must paint the same pixels in the exposed area as the full text would. The budget store must never exceed its bytes, must evict the least recently used entry first, and must refuse any entry larger than its whole budget.